The button test `notBlankChipAsksAndNoStopsTheRun` clicks the program-from-buffer button. That path reads the chip for an overprogram check first, so the dialog it raises is a different question from the unerased-chip one. The test should exercise the not-blank question and the user's "No" again.

In the test, the writer's chip is filled with 0x00, the dialog is set to answer No, and "Button2" is clicked. It then expects exactly one question, "ＲＯＭが未消去状態ですが、強行しますか？", with No as the default. Programming from the image buffer now reads the chip first for the overprogram check. That check comes before the blank check, so the question asked is the overprogram one and the assertion no longer holds. I don't change the expected question. Instead I route the test through programming from the writer's memory ("Button6"), which goes straight to the blank check. The scenario table elsewhere makes the same switch to `ProgramFromWriterMemory`.

I'll add a comment explaining why this button is used, since the choice otherwise looks arbitrary. The overprogram path from the buffer probably belongs in its own chip-knowledge tests rather than here. This test should still pin down four things: exactly one question, the unerased-ROM text, a default of No, and that answering No stops the run.